A race has no saved award choices today: how many places to award, which category's teams get places, and whether an overall winner may also take a team award. The awards and certificates reports need these choices, and they should be stored with each race. Older race files must still open and read as they do now.

Today the store header exposes the group table and the team rows. It has nothing for award choices. The new awards and certificates reports in the report catalog build their results from the store and need the number of places, the grouping and the one-award-per-racer rule. I could pack these into the 8-character settings code, but older programs read that code, and so do the group rows. So I'm keeping the choices in a keyed Setting/Value table of their own, beside the group rows. The header includes RaceSettings.h for AwardSettings and declares a read and a store method.

When no table exists, the read returns the defaults, and an older file is left untouched until a choice is actually stored. The read skips values that don't parse. Out-of-range values fall back to the default: places must be 1..kMaxPlaces, grouping 0..3, and the flag 0 or 1. Storing creates the table if needed and upserts all three values in one transaction. Tests should cover these cases:
- a file without the table gives the defaults;
- a store followed by a read gives back the same values;
- bad or out-of-range values give the defaults.